The per-element evaluation of spherical waves and vector spherical harmonics is slower than it should be in the ordinary case, where nothing leaves the double range. The code that rescues results near the axis at high order, or where a radial value or radial function goes past the range, sits mixed into the hot path. It brings its state, its optional values and a scaled/unscaled check into every call. I want the common path to cost no more than the plain arithmetic. Results in every range, including the out-of-range fallbacks and the refusals they keep, must not change.

Today spherical_wave gets the harmonics and then calls plain_radial, which returns a Result<SphericalRadial<S>> by value. It decides whether the harmonic or the radial value is outside the range. In the ordinary case it calls spherical_components, and that function computes e and a `scaled` flag and sends every product through scaled_product. That helper branches on the flag at every component. All of the fallback machinery lives in the same function: the optional plain wave, the keep_plain lambda and the scaled_radial call. vector_harmonic is built the same way. harmonic_components calls unscaled(value, exponent) on each part, which checks e == 0 every time, and the scaled harmonics are requested with a runtime `scaled` argument.

I think the cost comes from all of this living in one body. The compiler has to keep room for the rare path, so the radial factors and the harmonics probably do not stay in registers. There is also a per-product test on a flag that is false in almost every call. I want the common path to contain only plain products and the rare path to be a separate call.

To do that I split each function in two. spherical_wave keeps the screen and the plain result. When h->outside is set, or the radial screen fires, it hands off to spherical_wave_past_range, marked noinline. That function computes the plain factors again instead of passing them in, which keeps the hot frame small. The repeat work happens only on the rare path, so it is fine. spherical_components takes a product callable. The plain path gives it PlainProduct. A separate scaled_components picks between PlainProduct, when both exponents are zero, and the normalised-mantissa lambda, so the choice is made once and not per product. plain_radial writes into a caller-owned SphericalRadial and returns Status, and I force it inline. harmonic_components takes a part callable as well: identity for plain, times_two_to with the exponent for scaled. I drop the scaled_product and unscaled helpers. Scaled harmonics are now requested as harmonics<S, true>, because the harmonics signature moves its scaled flag into a template parameter. In vector_harmonic_past_range I also check finite(scaled) before I prefer it. Before, the scaled form won whenever it disagreed, even if it was not finite.

On edge cases: the screen now uses numerics::surely_normal_size, which is what the Legendre and harmonics code moved to. That predicate may pass values just above the range, and the plain result is kept there, so I need to check that those values really are representable. A zero x still never counts as radial-outside. When the radial function fails and nothing is outside, the error returns as before. On the past-range path a failed plain radial with a failed or non-finite scaled result still returns the original error through keep_plain. m_only waves of complex values fetch z alone. plain_radial now returns {} in place of r, and I have to make sure every early return leaves factors filled in as far as the callers read them.

Other code changes with this. The harmonics call sites need the template form. The Legendre times_sine_power code uses numerics::preferred and surely_normal_size, so those have to exist in numerics. The translation code's screens move too. Anywhere else that calls harmonics(..., true) probably needs updating; I should search for it.

Tests should pin down bit-identical results against the current outputs on the ordinary path. They should cover high |m| near the axis, where the scaled harmonic must still win; x near zero with small-argument series; singular radials past the range; and a radial failure that must still come through as the same error. A benchmark would show whether the hot path got faster, but correctness across the fallback boundary matters most.